The test harness does not isolate music or MCI device state between tests, so one test's open devices or playback can leak into the next. Tests also have no way to see which MCI commands the code sends. Each test should start clean and be able to check the commands that were issued.

Right now the Harness constructor sets a manual clock, installs the fake backend, resets the message queue and hooks up WndProc. It does nothing about MCI devices or the music subsystem. Anything a previous test opened through the MCI layer stays open, and elMusic keeps whatever state it had. That makes music-related tests order-dependent. I also want assertions on the exact MCI command strings, so the fake backend needs somewhere to collect them. I'm giving it an mci_commands container and pointing the platform's MCI command log at it.

In the constructor I close all MCI devices first, then set the log, then call elMusic::Init(). That way initialization sees an empty device table, and any commands it sends get recorded. The destructor mirrors this: it closes devices and then detaches the log by passing nullptr, so the log never points at a destroyed backend. Tests should confirm that a fresh harness has no open devices and that the expected commands appear in backend_.mci_commands.